The fuzz entry that turns input bytes into a Linux command line always appends one extra word after the last NUL. Because of this, an empty input still passes an empty argument, and the fuzzer can never test a bare invocation with no options. The splitting should follow the bytes more closely and be shorter to read.

Right now `linuxOptions` collects characters into `word` by hand. Each zero byte ends a word, and after the loop it pushes `word` one more time, whether or not anything followed the last separator. So empty data gives "quelmar" plus an empty argument, and data ending in a NUL gains an empty argument at the end. Options parsing can never see a command line that holds only the program name, and a NUL written as a terminator is always read as a separator. I want to split with `std::getline` on an `std::istringstream` built from the bytes, using '\0' as the delimiter, which also needs the `<sstream>` include.

The edge cases change as follows. Empty data now gives no words after "quelmar". A single trailing NUL no longer adds an empty word. Two NULs in a row, including a doubled NUL at the end, still produce an empty word between them. Bytes after the last NUL still become the final word. Building the `std::string` from `data` and `size` keeps embedded zeros for the stream to split on. The code that builds argv afterwards stays the same. A test or seed corpus should cover empty input and a trailing NUL.